Result severity is passed around as a bare int, with 0, 1 and 2 meaning nothing, warning and failed or aborted, and comments spell out the meanings. The GUI and tarnwick-cli also word a failed repair differently. Give severity named values, keeping the numbers fixed because the CLI exit status uses them, and make both front ends share one too-corrupted-to-fix verdict.

Today ZipResultReportFor compares result.ResultClass against the literal 1 to pick an Information box. In the quiet-open path it builds a report whose class is a bare 0. TZipResultReport, TEngineResultText and ShowZipResult all carry a plain int, and comments explain each value. I'm moving to a TResultClass enum with fixed numbers, since tarnwick-cli's exit status depends on them. This lets the compiler track the meaning instead of a comment. Here that means writing ResultNothing and ResultWarning in place of the literals. The struct fields, the Listed/Failure helpers and the ShowZipResult signature change along with this file.

Separately, the CLI treats both ENGINE_BAD_ARCHIVE and ENGINE_CORRUPTED from a repair as "too corrupted", while the GUI treats only the first that way. ENGINE_CORRUPTED is an engine fault, so only ENGINE_BAD_ARCHIVE should get the shared text from TooCorruptedToFixText. Tests should pin down code 110 getting that text and code 160 getting an empty string.